Several parameter-manager test files each declare their own fake owner that combines FakeOwner with QV_ParaManServices. Each copy repeats the same dozen stub overrides: host name, module count and lookup, meters, display values and the MIDI-learn calls. This duplication makes every change to the services interface a multi-file edit. The tests need one shared default owner that individual tests override only where they need different behaviour.

In this state test, StateOwner inherits FakeOwner and QV_ParaManServices directly. It restates getHostName returning "unknown", getNumModules and getModuleEntry over moduleEntries() with a bounds check, a no-op finishParameterSetup, meters returning -1.0f, a null display value, and MIDI-learn stubs that do nothing or return false. The only overrides that actually matter for the state tests are getPluginInfo, getFilesystem and getAudioPreference. The reader test and the standalone test carry word-for-word copies of the same stubs. I will move the common defaults into a shared support header that provides qv_test::ParaManOwner. StateOwner will derive from it and keep only its own overrides.

I am using a base class rather than a macro or a mixin template because the parameter-manager test's PMOwner still needs to override meters and MIDI calls virtually. PMOwner also drops its own hostName and finishCalls members. That is probably because the shared owner now provides them, which I still need to confirm in the new header. The shared defaults must exactly match the removed behaviour, including the -1.0f meters and the bounds-checked getModuleEntry, so these tests pass unchanged. No new test is needed. The existing state tests, including the printState audio-preference path, should pass exactly as before.